There is no portable way to open a file by its native path for reading as a raw handle. The existing handle read and copy routines need such a handle, so files could be streamed straight to a destination. When opening fails, the error should name the cause, such as permission denied or no such file.

The POSIX side already has ReadHandle, WriteHandle and CopyBetweenHandles working on void* handles that wrap a descriptor. Nothing yet opens a file into that form from Tcl's native path, so a caller can't get a handle for a plain file it wants to read or copy from. The Windows side has the same gap. I'm adding a paired open and close with matching signatures in the header. On POSIX I call open with O_RDONLY | O_CLOEXEC. I loop on EINTR so an interrupted open is retried, and any other errno becomes an error through ErrorText. The fd is packed through intptr_t, and close goes through Descriptor. On Windows it is CreateFileW with OPEN_EXISTING and sharing flags. LastErrorText also needs a "no such file or directory" case for a missing file or path.

Tests should cover opening a missing file, which gives the not-found text, and opening an unreadable file, which gives "permission denied". A handle I open should work with ReadHandle from the start of the file. The encoder tests now set bufferSize and sizeHint. That probably means the direct-copy path is tested with a sizeHint larger than one buffer.